The test for writing the play-in-terminal switch into the conf text is hard to read: its two cases sit in a loop over a braced list of byte-array pairs, with nothing saying what the writing rule is. It should state that rule plainly. It should also check that a final line with no trailing newline still gets commented out and terminated.

Today the test loops over an initializer list of QByteArray pairs and calls withConfValue with PlayInTerminalKey and confSwitch(true). It streams the input into the failure message. The first case appends the key to "colour=blue". The second sets the first play-in-terminal line and turns the later "play-in-terminal = x" into a comment. Both inputs need the explicit std::pair type on the first element just to compile, and the reader has to work out the rule from the data.

I'll write two plain EXPECT_EQ calls under a one-line comment: writing appends the key, or sets it where it stands and comments out the later lines for it. With only two cases, the loop earns nothing. For the replace case I'll drop the trailing newline after "play-in-terminal = x" and still expect "# play-in-terminal = x\n". That pins down the case where the commented-out line is the last line and lacks a newline, which the old data never covered. The append case uses "a=1" with no newline and expects "a=1\nplay-in-terminal=true\n". The parsing checks above stay as they are.